Tests running under Wine sometimes need things on disk that Windows calls cannot create on a case-sensitive host, such as two names that differ only in case. Test code should be able to run a host program to make them. Today the helper that does this is private, and it does not keep a path's last name exactly as written.

Today RunHostCommand sits in an anonymous namespace in the test-helper source. It builds a command line from the program, its options, and each path turned into a Unix path by ToUnixPath. It starts the program through CreateProcessW with a "Z:" prefix, wraps the returned handles in UniqueHandle, and waits up to ten seconds for `done`. There are two problems. First, ToUnixPath on the whole path lets Wine look up the last name without regard to case, so it may resolve to a different, existing entry. Second, the handles Wine returns for a host process are apparently not that process's own, so closing them closed handles of this process, its standard output among them.

I am moving the function out of the anonymous namespace and declaring it in this header, which needs `<functional>` for `std::function`. The header comment should say that it runs a Linux program, passes the host spelling of each path, and cannot wait on the program's exit. In the source, I convert only the folder part of each path and append the last name as written. A path with no backslash, or a folder that does not convert, is refused. I also leave the returned handles open rather than closing them. Tests should pin down that names differing only in case come out as two distinct entries, and that test output still appears after the call.